Several source and test files no longer match what the project's formatter produces. There are over-long lines, hand-padded alignment in a test case table and in trailing comments, one-line switch cases, and a one-line enum. Running the formatter on the tree rewrites these files, which clutters later reviews with whitespace noise and hides real edits. I want the affected files brought into line with the formatter's output, with no change to behaviour or test expectations, so that formatting checks come back clean.

In the version-parsing test, the table of base-version cases is laid out two entries per line with extra padding. That padding is wider than what the formatter keeps, so it reflows the table. The `ExpectError` call for the empty-base comparison in `DiagnosticsVariantAnswersAndFails` also runs past the column limit, probably 100 judging by where the other files wrap. Other files show the same drift: a `FixedVersionInfo` initializer, the `VersionCompareResult` enum on one line, single-line `case` labels in `ResourceDirectory`, over-wide alignment of trailing comments in `PeImageSpec`, and a few long returns and calls in the `CFileVersion` code.

I will run the formatter over these files and accept its output rather than tidy them by hand. Hand edits tend to drift again. Fencing the aligned table with formatter-off markers would keep the nicer columns, but it adds exceptions that every later edit has to respect. Letting the tool decide keeps the tree reproducible. Other files in the project probably have the same issues and still need a formatter pass and a look.

The main risk is changing content while reflowing it. Every case string and expected array in the test table has to stay exactly as it is, including "99999999999999999999" mapping to all zeros and "-1.2" to {0, 2, 0, 0]. The error codes 15002 and 15001 and their message texts must stay byte-identical as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.